ProjectOptionsDialog inherits its generated form class, so its header drags in ui_project_options_dialog.h and every widget becomes a public member of the dialog. Every includer pays that compile cost and can poke the widgets directly. The form should be private to the dialog, with callers that need widgets, like tests and the screenshot tool, reaching them deliberately.

Today ProjectOptionsDialog derives from both QDialog and Ui::ProjectOptionsDialog, calls setupUi(this) and refers to city, designer, reportTypeBox, tabWidget and the rest as its own members. I want it to hold the form through a std::unique_ptr to a forward-declared Ui::ProjectOptionsDialog, built in the constructor's init list, with a GetUi() accessor. The destructor is already defaulted in the .cpp, which is where it must be for unique_ptr of an incomplete type. Every widget use in the .cpp becomes ui->…, including the delete of priceCoefLabel and nulling it through ui.

Outside users break too. The dialog-shot command saves tabs from dialog.tabWidget, and the tests read widgets straight off the dialog. Each needs to include the ui header itself and go through GetUi(). Other includers probably still need a look. The existing tests already pin the behaviour: first tab selected, combo contents and the missing priceCoefLabel. So they should pass unchanged apart from access.